Two benchmark programs each repeat the same block of steps: build a throwaway database in a temporary directory with the mkdata tool, point the app path at it, and connect the data module. Keeping identical copies of this in sync is error-prone. Both benchmarks should share one setup.

Right now, this benchmark's main and the other benchmark's RunOne both do the same thing by hand. They start TIZBIN_MKDATA through a QProcess with --db-only, the content dir and the temporary dir's path. They wait up to 120000 ms. Then they call InitAppPath on the dir with a trailing slash, create a new TDataModule1, and Connect it to AppPath. The same seven lines appear in both files. Any fix, for example to how the exit status of mkdata is handled, would have to be made twice, and the copies would drift.

I'll move that sequence into a shared benchmark header with one function that takes the QTemporaryDir. Both call sites then become one call, and this file no longer needs QProcess. The QTemporaryDir stays owned by the caller, so the database lives as long as the benchmark runs. The helper must still leave DataModule1 set, because the code right after it reads ADOTableUsers_. The other file's includes also need a look, so that it does not still use QProcess elsewhere. A check should show that both benchmarks still start and fill data exactly as before.